Snapshot loading bounds a slot's generation and the evolution groups only by a fixed 2^31 limit. A loaded battle can therefore carry a generation at or past its creation counter, and the battle's own ticks can push it past what a load accepts. A battle must always load what it saves. Migrated snapshots, whose counter is rebuilt from the slot count, must keep loading.

Today NumberWalk checks "generation", the "_counter" keys and the keys ending in "group" against kCounterLimit, which is 1<<31. The creation counters themselves are held to kLoadCounterLimit, which leaves room above kStepCounterLimit. A generation counts a slot's reuses, and each reuse is a creation, so in a battle's own saves it stays below ents.creation_counter. A fixed bound that is unrelated to the counter lets a snapshot carry a generation the battle could never reach. I will drop kCounterLimit, hold these keys to kLoadCounterLimit as the counters are, and add a relational check that keeps each generation in 0..creation_counter-1. That check refuses with a message of the form "ents.generation[i] N is outside 0 to M, the reuses ents.creation_counter C counts". Crown towers get their own check, since reset makes them at generation 0.

The catch is migration. A migrated snapshot's counter was rebuilt from its slot count, so a heavily reused slot can legitimately sit above it. check_snapshot_bounds therefore takes a migrated flag, and BattleState::load passes it through. The test sets generation[6] to exactly the counter, the first value out of range. It expects the exact refusal when the snapshot is not migrated and success when it is. The tables check must pass first.